Sorting a day's trips by their departure at one module is too slow on large days. Every sort first extrapolates every trip over the whole route and fills, sorts and stores a duration table for every module, and each lookup in that table scans linearly. That is far more work than a sort at a single module needs. The sort should be much faster while giving exactly the same order. The extrapolated times read through the accessors must stay identical, and the error numbers and messages must stay the same, out of memory and bad route included.

Today qdb_sort_trips calls qdb_extrapolate_times. That fills run and dwell entries for every trip at every module (nth × nmh of each), sorts every block, and carries every trip from its first module down to 0 and from its last up to nmh − 1. Each step calls qdb_lookup_duration, which scans a block from the top. Only after all of that does the sort read each trip's departure at the module, stable-sort the indices and copy the whole pair table into the new order. The cost grows as trips × modules × trips, even though the sort needs one number per trip.

I see two separate savings. The first is that a trip's pair at a module depends only on the modules between that module and the trip's own. So for the sort I carry each trip only from its ends to the sort module, in a one-row scratch buffer, and keep just the departure there. I bound the loops with low and high: backward_to is min(low, f), except that a one-module trip also reaches f − 1, and forward_to is max(high, l). With 0 and nmh − 1 this still gives the whole-route run, so qdb_extrapolate_times keeps using the same routine. The sort then no longer fills dy_extrapolated. The comment points at qdb_stop_mate building whole pairs on demand; I still need to confirm that it does, and that no stale sorted cache survives into the new order. A trip's pairs depend on nothing but the trip and the blocks, so computing them later in file order stays valid.

The second saving is that a duration block should be built only when a step first touches it. I build it per module on demand and prepare it for a binary search that answers exactly as the scan does. The scan stops at the highest entry whose key, gr_when − direction·duration/2, is at or before the time, or else at the highest entry without data. Above last_empty, the suffix minimum of the keys never decreases, so upper_bound on it finds the stopping entry. From there I take its duration when the key equals the time or it is the top entry, and otherwise the mean with the entry above it. When nothing qualifies, I take the entry just above last_empty, or report nothing if there is none. Keys are int64, which avoids overflow at the int32 ends. I considered simply speeding up the old full table with this search, but the sort would still build every block.

Memory failures now occur lazily, inside a step. So the block catches bad_alloc, resets itself, sets a flag and returns null, and step treats null as missing. After the loop, either caller reports "out of memory (1)". The sort reports it under the name qdb_extrapolate_times, as before, and it also checks dy_modules for "bad route" itself, because it no longer goes through that function. The trip setup and its bad-handle check move into one shared helper.

Some edge cases matter. Blocks may be empty, all without data, carry equal keys, negative or inconsistent durations, or times at INT32_MIN and INT32_MAX. A trip may have a single module, and the sort module may lie below, inside or above a trip. The stable sort must still keep equal departures in file order.

Tests should compare qdb_find_duration with qdb_lookup_duration on many random prepared blocks in both directions, including the extreme values and times one off from each key. They should also check, after sorting at every module of generated days, that the pairs read through the accessors match a plain whole-route extrapolation built from full blocks scanned from the top.